The key-help dialog has its title, its two column headings and its close button hard-coded in Japanese. Elsewhere the app already draws its labels from the shared UI text table, so this dialog stays Japanese even when the rest of the interface is shown in another language. The dialog's caption, headings and button should come from the same text table as the other dialogs. That way it follows the chosen language and agrees with the wording the rest of the app uses for the same things.

Today CKeyHelpDlg keeps four UTF-8 string literals in its anonymous namespace: the title "キー操作一覧", the "キー" and "操作" column headings and the "閉じる" close label. It turns each into a QString with QString::fromUtf8. The window title also feeds the dialog's and the table's accessible names, and the button's text feeds its accessible name. Those names are all derived from the widget text, so they follow along once the source changes. Nothing else in the dialog is language-specific. The rows arrive already prepared from the caller.

I'll include base/ui_text.h and replace the literals with integer slot constants passed to UiText(), the same pattern the OBD and event-list dialogs already use. The title goes to slot 198, which is also the slot the key bindings use for the help entry, so the menu text and the dialog caption match. The key and action headings take 199 and 200. For the close button I'll reuse slot 0 instead of adding a new string, on the assumption that this is the shared "close" text. That assumption needs checking in the text table. I'll keep this file's slot-constant name kCloseText so the later usage reads the same, even though it now holds an int.

Beyond this file, the text table has to actually contain entries 198–200. The binding table's help field now holds slot numbers, and KeyHelpText expands the seconds into the seek strings, so whatever builds the rows probably goes through that. A test should open the dialog and check that the title, the header labels and the button text equal UiText of the expected slots. It should also check that the accessible names still mirror those texts.